Profile values with environment references are mishandled in two ways. A variable whose own value holds another %NAME% is expanded only once, so the leftover reference is handed out and becomes a folder literally named "%NAME%". A reference whose name has inner blanks, such as "%UAS DATA%", is not recognised as one. Callers also cannot tell a key that is absent, or a profile file that is missing, from a value that is present but unusable (unreadable file, unset variable). A start-up guard needs that distinction so it refuses on an unusable value instead of treating it as unset.

Today FirstUnsetVariable scans the raw profile value for %NAME% pairs and skips any text that is empty or holds a blank, tab, backslash, slash, semicolon or colon. A name with an inner blank is therefore skipped, even though the environment allows such names. ExpandEnvironment checks only that raw value for unset variables, then runs ExpandEnvironmentStringsW once. That call does not re-expand what a variable's value brings in, so if UAS_TEST_NESTED holds "%UAS_TEST_UNSET%\sets", the result keeps a literal reference and ProfReadStringW hands it out as a path.

For the name rule I pull the test into IsReferenceName. It keeps the punctuation and tab exclusions, but a blank only disqualifies a name at its start or end. That still leaves "50% and 100%" as plain text, because the candidate " and 100" begins with a blank, while "%UAS DATA%" now counts as a reference. The scanning loop becomes FirstReference, which takes a predicate for "unusable". FirstUnsetVariable passes the existing environment lookup. After expansion I call the same scan on the output with a predicate that is always true: any reference still left is a problem, even if that variable happens to be set. I do not expand a second time. Repeated expansion has no natural end, and a value that asks for it is most likely a mistake. So Left_Dir, which goes through UAS_TEST_BOTH, reports UAS_TEST_SET. ExpandEnvironment gains an out-parameter holding the offending name. An empty name with a false result means the expansion itself failed.

The second need is telling absent from unusable. ReadWholeFile returns a bool today, so a missing file, a locked file and an oversized file all look alike, and ProfReadStringW folds them into the same status as a missing key. I change it to return a three-way result. Missing means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A size over the megabyte limit, or a short read, counts as unreadable. Lookup then runs the whole pipeline (ProfilePath, the read, FindValue, ExpandEnvironment, ResolveAgainstProfile) and returns one of the PROF_VALUE_* states. A ProfilePath failure maps to unreadable, and the header describes a profile that nothing names as no-profile, so that mapping needs a look. The new ProfGetValueStateW exposes the state and copies the variable name only for the unset-variable state. It clears the buffer first and returns unreadable for a null section or key or on an exception.

ProfReadStringW and ProfGetUnsetVariableW both go through Lookup, so the three entry points cannot disagree. This changes ProfGetUnsetVariableW slightly. It now names a variable only when the full lookup stops on one, including the nested case, and returns 0 if the file cannot be read. Before, it scanned the raw value on its own. The truncating copy moves into CopyName, which still stops at capacity minus one characters and terminates the buffer.

Elsewhere, the header's description of ProfReadStringW needs the new name rule and the leftover-reference rule, plus the state constants. The start-up check probably wants to use the state call on its keys, so that an unusable Root_Dir or Language is reported rather than ignored.

Tests should pin the nested case naming the inner variable, the set-but-left-over case, and a blank-containing name. "50% and 100%" must stay usable. The 5-character buffer truncation should still give "UAS_". The state call should report absent, empty-but-present and unset-variable correctly, including a missing profile file versus an unreadable one.